In a long movie, the frames list in the SWF window sizes its frame-number column only from the rows visible when it first opens. When the user scrolls down to the last frames, whose numbers have more digits (20000, say), the numbers show cut short. The column should be wide enough for every frame number, including the last, so frame numbers always read in full.

Right now TSwfForm::FitColumns asks sizeHintForColumn for each column, caps the result at kWidest (400), and widens the column only when that wanted width is larger than the current one. sizeHintForColumn probably measures only the rows that are realized or in view. On a freshly opened long movie those are the first frames with short numbers, so the column ends up narrow and the five-digit numbers further down get elided. Measuring every row would fix it but costs too much on a list with tens of thousands of entries. Frame numbers grow down the list, so the last row is the widest. I can also measure sizeHintForIndex of the last row in each column, take the larger of the two widths, and only then apply the kWidest cap. I guard the extra measurement with rowCount() > 0 so an empty model does nothing. The widen-only behaviour and the early return for a hidden list or a missing model stay as they are.

For the test I build a movie of 20000 shown frames with one shape placed. I open it, check that the frames list is visible and has 20000 rows, and check that the last index reads "20000". Then I check that column 0 is at least as wide as that index's size hint, and print both numbers when it fails. The test needs QTreeView included.